When the SAVE or SUBMIT dialog opens with the current preset name pre-filled, a person's typing does not replace that name. The keyboard focus starts on a button, not on the name field. This is especially true under a window manager or inside a host, where the window only gets input focus after it has opened. The name field should have the focus with its whole text selected, so that typing right away replaces the name. The buttons should not react to single keys. This matters because saving under a new name ought to take only typing and confirming.

The dialogs come from makeAlertWindow, which currently builds a plain juce::AlertWindow with no icon and the caller's look-and-feel. The framework's alert window picks the first button as its default focus. When the system's input focus reaches the window after it has opened, which is normal under a window manager or in a host's window, the framework focuses that default component. The name field never gets the focus, and a person's keystrokes go to a button instead of replacing the pre-filled preset name.

I could grab the focus on the text editor once, right after showing the window. That fails in exactly the case that matters, because the later arrival of system focus sends the focus back to the default component. The fix has to change what the default is. I'll subclass AlertWindow and override createKeyboardFocusTraverser. The returned KeyboardFocusTraverser's getDefaultComponent walks getAllComponents(parent) and returns the first TextEditor it finds, falling back to the base behaviour when the window has no field. The message-only alert windows therefore keep the framework's choice. I'm relying on the framework's alert window to select a field's whole text when the field gains the focus, so typing replaces the name rather than appending to it. The test should check that selection, not assume it. Then makeAlertWindow constructs the subclass instead of the plain one.

One edge case is keys sent before the window's pending updates have run. The text field's own late update of its opening text undoes any such key. That is a quirk of the framework's text field, and a real person never types that fast, so the typing test should pump the message loop first. A second concern is button shortcuts: if a button registered Return, Escape, 's' or 'c', typing a name could close the dialog. I'll assert that neither button, for results 0 and 1, is registered for those keys.

In the existing layout test I'll check several things. The "name" text editor should have keyboard focus and highlight the range from 0 to getTotalNumChars(). The dialog's traverser should report that editor as its default component, which covers the window-manager path without needing real system focus. I'll also add a test that loads factory preset 3, opens SAVE, pumps, delivers the keys of "Typed Name" through the event helper with no click into the field, and then confirms. Exactly one preset file named "Typed Name.xml" should result, and reading it back should give the name "Typed Name". The header comment should also mention focus.